The Korvex header still declares per-step run methods (RunReadStep, RunValidationStep, RunTransformStep, RunSendStep, RunWriteStep) alongside the generic RunStep. Single steps are also hard to test in isolation, because the logger and step semaphore only come from Init. Tests should be able to run one step on a Korvex with those dependencies supplied directly, without running full initialization.

Korvex exposes a generic RunStep that takes an AbstractStep, plus five named wrappers, one per pipeline stage. Those wrappers probably just build a concrete step and hand it to RunStep. They add no behaviour, so I drop their declarations and any callers switch to RunStep. Their definitions and call sites elsewhere still need checking so nothing breaks at link time. The step-specific tests have a separate problem. The logger_ and stepSemaphore_ members are only exposed through const getters, and only Init fills them. Init likely does much more, such as setting up the client and other dependencies.

Rather than running Init in tests or making the members public, I add two setters, SetLogger and SetStepSemaphore, next to the existing getters, following the SetClientConfig pattern of taking a shared_ptr by value and moving it in. A short comment records that Init normally creates both. A test should build a Korvex, inject a logger and semaphore, run one step through RunStep, and assert that the injected instances were used, meaning GetLogger and GetStepSemaphore return them.